When a scheduled run fails (it cannot create the frames folder, cannot write a PNG, or cannot begin or finish a capture), the error travels in different ways. Some paths use a flag and a separate string, others a bool with an out-parameter, and some print to stderr on their own. This makes it easy to print a message twice or not at all, and hard to test what the user reads. Every failure should come back to the driver as one result carrying the exit code and message, and be printed once in one place. The capture should also be handed its soundtrack reader rather than open it itself.

Right now the scheduled-run code has its own way of failing in each place. The ScheduledRun state keeps OutputFailed plus OutputError, and Output() sets both when WritePng returns false. BeginScheduledRun returns bool and fills a std::string& error, both for the mkdir of FramesDir and for CaptureBegin. FinishScheduledRun returns an int. It prints "quellbrand: ..." to stderr itself when an output failed, and returns kExitOutput. The spine also has its own EndWith for start-up load failures, built on a LoadStatus. So there are at least two printers of the same kind of line, and each caller has to know which convention a given function follows.

I'm moving these functions onto the status type from base/base.h, which carries a code and a message. ScheduledRun gets a single Output status holding the first output that could not be written. Output() returns early once that status is not ok, so a later failure never overwrites the first message. When WritePng fails, Output() still sets Display.QuitRequested so the show stops rendering. WritePng now takes the picture size and returns a status, so the code for a PNG failure comes from that function. It is probably kExitOutput, but I need to check that before relying on it, because the old code hard-coded kExitOutput here. BeginScheduledRun returns a status built from kExitOutput and the same mkdir message as before, and passes CaptureBegin's status through unchanged. FinishScheduledRun no longer prints the failure. It returns R.Output, or CaptureFinish's status when capturing, and leaves printing to the spine's EndWith. That function prints only when the status is not ok and returns its code.

I considered keeping the int return and just removing the duplicate fprintf. But the mkdir and capture paths would still need their own strings, and the spine's RunPhases wants to chain phases with the same early-return shape everywhere. One result type makes that chain uniform. ResidentMiB also switches to kBytesPerMiB from base so the MiB factor lives in one place. The capture code's separate kBytesPerMegabyte constant goes away, which looks like the same consolidation and still needs a check.

The soundtrack change comes from ownership. StartFfmpeg currently opens a reader from Sound.SoundStream on its own. That ties the capture module to the sound module's globals, and the tests have no clean way to control it. The capture state gets a Soundtrack reader that the driver hands in. Until ffmpeg starts the capture owns it, then the writer thread does, and EndSession closes it if ffmpeg never started. On this side I add ConnectCaptureSoundtrack, which opens the reader only when a capture is running and a stream exists, and passes null when a capture is running without a stream. StartFfmpeg then reports that the soundtrack could not be read. I still need to find the right call site in the start-up sequence. It must run after the soundtrack is loaded and before the first captured frame.

There are other callers to update. The header declarations for BeginScheduledRun and FinishScheduledRun change. The spine's caller has to take a status and return it from RunPhases. The capture test fixture now calls CaptureUseSoundtrack itself and reads the message from the status. The includes of driver/console.h and driver/png.h become base/base.h here, which suggests ConsoleFlush and WritePng are now declared there. That needs confirming.

Tests should pin down the user-visible results. A failed PNG write ends the run with the output exit code and exactly one "quellbrand:" line. A second failing write does not replace the first message. A FramesDir that cannot be created returns a status with the "cannot create" message and no output on stderr from this file. A capture run with a soundtrack connected gets audio, and one without gets the warning. A successful run returns an ok status and exit code 0.